The xap command-line tool is too forgiving and too slow in two places. `--wait` accepts anything. "abc" quietly becomes 0, "-1" is taken as given, and "2s" becomes 2, so a typo silently changes what the tool does. `bsc-cmd` sends any state word without comment, yet the ZonvelNet gateway switches a valve on only for "on" and off for every other state, "toggle" included. `bsc-query --wait 10` always sits out the full ten seconds, even though the answers stop long before. I want bad `--wait` values rejected clearly and unknown states flagged. I want a query to end soon after its last answer. The help text should explain all of this.

Today the `--wait` branch of the argument loop reads the value with `std::atof` and stores it in `o.waitSeconds`. `atof` never fails: it returns 0 for text it cannot read, and it stops at the first character that is not part of a number. A mistyped wait therefore turns into "print nothing" or into a shorter wait, with no message. A negative value also gets through; the `wait > 0` check then treats it as no wait. I want a strict parser that accepts only a plain non-negative decimal: digits with at most one dot, and not a lone ".". Anything else goes to `Usage` with a message that quotes the bad text and gives examples such as 2 or 0.5. The value ends up as milliseconds in `static_cast<int>(wait * 1000)` for `QTimer::singleShot`, so I cap it at 2147483 seconds to keep it inside an int. I also reject empty text and text longer than 32 characters before calling `strtod`. That leaves ".5" and "1." accepted, which seems reasonable.

For `bsc-cmd`, the state is copied straight into the `state` item. BSC defines on, off and toggle. On the gateway side, `BSCCmd` computes `on` as the lowercased state equal to "on" and nothing else. So "toggle" or a typo like "onn" switches valves off. I don't want to refuse other states, because a different xAP device might understand them. Instead I compare the lowercased state against the three BSC words and print a warning to stderr when it matches none of them. The warning says the ZonvelNet gateway will switch the valve off. The help text also states plainly that toggle means off for this gateway.

The query case is about timing. The gateway answers one valve every 200 ms, so a fixed `--wait` either cuts the list short or waits long after the last answer. I could compute a wait from the valve count, but the tool can't know that count. A quiet timer is simpler: a single-shot `QTimer` that exits the application, restarted for 1000 ms after every printed message. To get the hook I give the peer a `std::function<void()> OnPrinted`, called at the end of `Print` after the flush, and set it only for `bsc-query`. `--wait` stays the upper bound, which is why its help wording becomes "at most". The quiet timer starts only after the first printed message. If nothing ever answers, the tool still waits the full `--wait` time. With the default wait of 0 the tool ends before printing anything, as before.

Edge cases to keep in mind: `OnPrinted` fires for any message that `Print` lets through. When heartbeats are being printed, they also restart the quiet timer. That only delays the end a little and does no harm. The one-second gap is five answer intervals, which leaves room for jitter without dragging on.

The help text needs matching updates. It should spell out the bsc-cmd state semantics and the query's early end under `--wait`, and add a `bsc-query ... --wait 10` example. I also need `<functional>` for the callback. The gateway is getting its own notices at the same time, for commands that match no valve or carry a bad ID, so users see mistakes on both ends.

A test should pin down the seconds parser. "2", "0.5", ".5" and "0" are accepted. "", ".", "abc", "-1", "2s", "1.2.3", an over-long string and anything above the cap are rejected. For the query, I'd check that with a generous `--wait`, the tool exits about a second after a burst of answers rather than at the deadline. I'd also check that a non-BSC state produces the warning while the message is still sent.